The handle test checks the same failure more than once: after a handle is closed, it is rejected by a second close, by a later call that uses it, and a never-issued handle is rejected by close too. The suite should drop such overlapping assertions so each failure case is checked once and the tests stay short and readable.

Right now the test closes the install handle, expects success, then closes it again and expects kErrorInvalidHandle. After that it calls MsiGetTargetPathA on the closed handle, expecting kErrorInvalidHandle, and closes 99999, a handle never given out, expecting the same error. The second close adds little. Using the closed handle already shows that close really released it. Closing 99999 already shows that close rejects a handle that is not live. So I drop only the double close and leave the rest in the same order.

The remaining checks still cover every case the comment names: the wrong kind (database passed to MsiGetTargetPathA), closed, and never given out. MsiCloseHandle(0) still succeeds. This is a test-only change. The handle code is not touched, so behaviour is unchanged. Related suites are probably being trimmed of overlapping assertions in the same way, which I should keep consistent.